The shell's picture for a settings library file (a .cpl in \Windows) is currently read inside the shell's own process. That means a faulty library, for example one whose constructor aborts, can bring the shell down just because a folder containing it is shown. The shell should get each library's icon without loading the library itself. A good library should still show its own first icon. A library that fails or is not a library should show the generic settings picture.

Today the helper lumivale-cplquery can only answer one kind of question. It loads a library, redirects stdout to stderr so that stray output from the library cannot corrupt the records, and calls serve_applet_query with max_applets and icon_size. That covers applet queries, but the shell needs something narrower: one icon resource, by ID, with 0 meaning the first. So I am adding an --icon ID option. It takes a number from 0 to 0x7FFFFFFF, is parsed the same way as the other numeric options, and rejects bad values with exit code 2 and a short message. When --icon is given, main calls a new serve_icon_query instead of serve_applet_query. It uses the same library path, icon_size and the duplicated records descriptor.

I could have the shell run the full applet query and pick an icon out of that answer. That would make the library run its applet code just to produce a picture, and it cannot ask for an arbitrary resource ID. A separate mode that only reads a module icon is lighter.

serve_icon_query writes the hello line, at most one "picture 0 W H PIXELS" record if the icon exists and fits within kMaxAnsweredIconSide, and then "end". On the caller's side, query_library's process handling becomes a shared ask_helper, and query_library_icon builds on it with its own timeout. The help text and usage line need to mention --icon. The test should check that a library whose constructor aborts, and a plain text file named .cpl, both get the same generic picture and the same icon index. It should also check that a real library shows exactly its module_icon at index 0, and that the shell stays alive the whole time.